HUD code that asks where the pointer is can disagree with where the GUI actually delivered the last mouse move, especially when the cursor sits outside the drawn picture. Callers need the exact root point a move would be dispatched at, clamped as the dispatcher clamps it.

Today the WM_MOUSEMOVE branch of HandleMessage builds an `inside` point, which is probably the client point already clamped into the picture, and dispatches `ScreenToRoot(inside)`. That mapping lives only inline in the message handler. Outside code cannot reproduce it without copying the clamp. The HUD's `GetPointerPosition` does its own float maths against the view and scale, so it can drift from what widgets actually saw. I will add a public `MoveToRoot` on CInputDispatcher that returns `ScreenToRoot(ClampToScreenArea(clientPoint))`, declare it in the header, and have the move branch call it with the raw `point`. The dispatcher and any caller then share a single code path instead of two copies that could diverge.

I need to check that `inside` really equals `ClampToScreenArea(point)`, so the move dispatch keeps its current behaviour. The early return path above it should stay as it is. On the HUD side, a new query reads the cursor, converts it to client coordinates and calls `MoveToRoot`. It falls back to the stored pointer when there is no platform or application, or when either scale component is zero. A test should check three things: a point outside the picture maps to the same root point as its clamped edge; the dispatched move coordinate equals `MoveToRoot` of the raw point; and the HUD query agrees with it.